The report benchmark gives only wall-clock times: for filling the grid, for the report query alone and for the sqlite3 shell running the same join. With wall time alone I cannot tell whether a slow fill is doing real work or sitting idle between timer turns. I also cannot compare honestly with the shell. Each of these figures should also report the processor time it used. For profiling, I also want a `--grid-only` option. It should run just the report into the grid, with the optional picture, and then stop, skipping the memory, workbook, query and shell measurements.

Today `measureFill` times the fill from the zero-delay single shot until `window.filling()` goes false. It records the total, when the first rows appear, and the longest gap between 5 ms ticks. `runProgram` starts a child with QProcess and polls its peak memory every 10 ms until it finishes, keeping only the elapsed wall time and the highest `peakKb` seen. The "report query alone" line is a plain `t.elapsed()` around `runReport`. All three figures are wall clock. The fill is built to yield to the event loop, so its elapsed time mixes the work with deliberate waiting, and the ratio between the grid fill and the shell's CSV run says little about how much work each one actually does.

For this process I'll read `getrusage(RUSAGE_SELF)` before and after, summing user and system time into milliseconds. RUSAGE_SELF covers every thread of the process. If the fill or the query uses worker threads, the processor time can exceed the wall time, and that is worth seeing rather than hiding. In `measureFill` I take the starting reading inside the same single-shot lambda that starts the timers, so both figures cover the same span and the window's construction is left out. The query-alone figure gets the same before/after treatment.

For the child I can't use RUSAGE_SELF. Polling `/proc/PID/stat` the way `statusKb` polls status would miss whatever the child burns after the last poll, and the entry vanishes once it exits. So I'll take `getrusage(RUSAGE_CHILDREN)` just before `p.start` and again after `waitForFinished` returns, and use the difference. That only counts children that have terminated and been reaped. QProcess reaps its child itself, so by the time waitForFinished reports completion the time should be accounted, but that is probably worth confirming. The difference is only clean because the benchmark runs one child at a time. Any other child ending in between would be added in. I'll note on the field that it is the program's time once it has ended.

The arithmetic adds the seconds and the microseconds separately. The microsecond sum can pass a million, but since it is divided by 1000 and added to the seconds in milliseconds, nothing is lost beyond sub-millisecond truncation. The seconds are widened to qint64 before multiplying. A failed run still gets `ms = -1`, while its `cpuMs` stays whatever was measured. That is harmless because the shell line is only printed as a comparison.

The `--grid-only` flag is taken with `takeFlag` alongside the other options. The early return comes after the fill loop and the optional `--grab` picture, so a profiler sees the grid work and little else. The memory line, the `delete window`, the query-alone run and the shell comparison are all skipped. Whether returning there leaves the installation folder or the kept database in a state anyone cares about still needs a look, though for a profiling run it probably does not matter. The output lines change shape: the grid line gains "processor time … ms" inside its parentheses, and the query and shell lines gain a parenthesised processor time. Anything that parses this output would need adjusting.

A test, or at least a manual run, should pin down a few things. Every processor figure should be non-negative. With a single-threaded fill, the fill's processor time should not exceed its total by more than rounding. With `--grid-only`, output should end after the grid lines, with no memory, query or shell lines, and the exit code should be 0. The shell line should show a processor time close to, and normally below, its wall time.